When a barcode has more modules than the picture is wide, such as the dialog's example of a long Code 128 value, drawing fails with "does not fit". The picture stays blank. The symbol should instead be scaled into the rectangle and shown. A user who explicitly asks for whole-pixel modules should still get the "does not fit" error.

LayoutBarcode sets layout.Fits only when mw >= 1, the symbol width is within rect.Width(), and the total height is within the available space. When the code is scaled to the rectangle and has more modules than there are pixels, the module width drops below one. The layout is then rejected even though it could be drawn with fractional modules, and BarcodeDraw reports BARCODE_E_DOES_NOT_FIT. I plan to relax the test to mw > 0. The width and height checks stay as they are. I don't want to clamp mw to 1 here, because that would overflow the rectangle. Whole-pixel resolution still needs to be rejected when modules fall below a pixel. I need to check whether the path taken when BarcodeSetOptResolution is 1 rounds mw down to 0, which would make it fail the new condition, or whether it needs its own guard.

The test goes in DialogExampleFillsThePicture. It sets up a 40-character Code 128 value and asserts that BarcodeGetCountModules is greater than 301, the picture width. It then checks that drawing returns BARCODE_OK and that the dark box starts at x = 0. Next it switches resolution to 1 and expects BARCODE_E_DOES_NOT_FIT, then resets resolution to 0 so the QR case that follows is unaffected.